On the code-convert page at 1024x768, the radio groups for the encodings and the letter case take too much height. The panes below lose lines and the page's status bar is pushed out of sight. The page should fit that screen so the panes keep their lines and the status bar stays visible.

Today CodeConvertPage turns the layout of RadioGroupUtilCharCode, RadioGroupUtilOut and RadioGroupLetterCase to LeftToRight when it is a QBoxLayout. The comment puts the encoding groups in one row of columns and the letter case in two. The result does not fit a 1024x768 window. The top panel ends up with the wrong proportions, so the panes beneath give up lines and the status bar slides off screen. Forcing the direction also depends on the group's layout happening to be a box layout, which is fragile.

I want to use TRadioGroup's own setColumns instead. I'll give 4 columns to the two encoding groups so each wraps into two lines side by side. The letter case group has two items, so 2 columns puts it on one line. I need to check that the number of items in the encoding groups really fills two lines at 4 columns, and that the three-row top layout built right after this still puts the encodings together. A check at 1024x768 should confirm the status bar stays visible and the panes keep their lines.